When I type statements into the command window faster than the interpreter answers, and each statement is followed by a workspace refresh, the console gets out of order. It can show extra prompts, or an answer can end up away from its own statement. I want exactly one ">> " prompt per statement, with each answer printed right after the statement it belongs to, however quickly the input arrives.

A workspace refresh is a hidden two-step exchange. The names statement goes out first. When the `__varsnameready__` marker comes back, a second statement that fetches the values (containing `GetVariablesValues`) goes out. Each of these returns its own "octave:N> " prompt, and those prompts must never reach the console. The probable cause is that the dispatcher treats the marker, or the first hidden prompt it sees, as the end of the request. That would let `ProcessRequest` return early and release the next queued statement while the values statement is still running. The user's next command would then race with the values statement's output and its prompt, which explains both the stray prompts and the misplaced answers.

The fix is to keep the refresh request pending until the names statement's own prompt has come back. After that, the next request should be held off until the values statement has also returned its prompt, with no timeout deciding it. Any hidden prompt gets swallowed.

I'll pin this down at two levels. A dispatcher test drives `OfflineSession` by hand. It checks that the marker alone sends the values statement while the sender keeps waiting, and that "x = 1" is not sent even after `__varsvaluesready__`, only after the following prompt. It also checks that the console ends as ">> x = 1\nx = 1\n>> ". An end-to-end command window test queues eight statements, each followed by a refresh, and expects the text to be exactly the starting text plus one statement, answer and prompt per statement.